When lumaskin is started with a file name on the command line that is not valid UTF-8, such as a Latin-1 name, the name is garbled and the picture cannot be opened. Names given at startup should reach the viewer with their exact bytes, so that such files open.

Right now main builds the CommandLine from MainApplication::arguments().mid(1). That list is already decoded by Qt, so a name whose bytes are not UTF-8 reaches ParseCommandLine with replacement characters in it. A later open by that QString then targets a file that does not exist. QApplication has already taken its own options out of argv by this point. So I can walk argv from index 1 to argc and turn each entry into a string with FileNameFromNative from viewercontrol/file_name.h. Going through QFile::decodeName would not help, because it decodes by the locale and loses the bytes in the same way. Other code has to accept the name too: NativeFileName should turn it back into the bytes it came from.

lumaskin-convert gets the same argv handling, and the picture-file scan opens files by their native bytes. ParseCommandLine itself probably needs no change, but I still need to check that its options and error messages behave the same with ASCII input. A test should start the viewer with a name containing byte 0xE9 and check that NativeFileName of the viewer's file name gives back those exact bytes and that the image loads. Plain UTF-8 names should still work.